The list and control test files each define their own copy of the same note-recording dialog and test fixture: a dialog that logs every notification, created and shown in SetUp, plus a helper that creates controls. They differ only in window name, size and whether text can be passed. Each copy can drift on its own, so the test files should share one fixture.

Today ListTest declares its own Note struct and a NoteDialog whose OnMessage records id, code and extra and returns 1. Its SetUp creates a 600×400 popup named "ListDlg" and shows it, and a Make template calls dialog_.CreateControl with empty text. The control tests repeat the same code with an 800×500 "ControlDlg" and an optional text argument. I want ListTest to derive from the shared ControlFixture, included through control_fixture.h, and keep only its own MoreOf helper, which finds a MoreButton among a list's children. The other file becomes a plain alias of the fixture.

One thing to watch is the dialog size. The shared fixture probably uses the larger control dimensions, and list tests that check scrolling or visible rows may rely on the old 400-pixel height, so they need a look. Calls to Make without text keep working only if the shared Make still defaults text to empty. The existing list tests should pass unchanged, which is the real check that the fixture fits. MoreOf stays protected and static so the tests can still use it.